When a mate is found, the move report after a search prints the raw internal score, a large number near the mate value. That number is meaningless to a person reading the log. It should show the mate in moves, for example #3 to mate or #-1 when mated, and leave ordinary scores as they are.

report_result currently prints search_result.score with %d next to the move, time, nodes, nps and ebf. A mate score comes out as the internal value near MATE, so a reader has to work out the distance in their head. The iteration lines in print_search_report have the same problem. I am giving the output code a shared helper, score_for_people, which writes "#N" when the score is at or above MATE_SHOWN, "#-N" when it is at or below -MATE_SHOWN, and the plain number otherwise. It is probably declared in that module's header so this file can call it. Here I fill a small buffer and switch the format specifier to %s.

I am not adding a second conversion inline because the two printers should never disagree. The division by two in the helper turns plies into moves. I also need to confirm the threshold agrees with how mate scores are encoded, so that a score just under MATE_SHOWN still prints as centipawns. The EPD output keeps the raw ce and adds dm alongside it, so the ce that machine-readable consumers read does not change. A test should check that a mate in 1 reports #1 and that a normal score prints unchanged.